The title-table tests for the error display spell out every expected string by hand: one test for the parameter-error titles, another for the data-compare titles, and a separate fixture test for an unknown parameter number. Most entries follow a plain pattern (a numbered /SIZE parameter, or an algorithm name with a reference number), so the tables are long and hard to check by eye. I want these title checks folded into one compact test that states the pattern once. It should cover the same numbers, including the generic fallbacks, so the suite is easier to read without losing what it pins down.

Right now `ParameterTitles` builds a map of seventeen parameter numbers to full title strings. It loops 0 to 69, expects `param_error_title(n)` to match the map entry or fall back to "Parameter Error", then checks 0xFFFFFFFF. `CompareTitles` does the same for `compare_error_title` over 0 to 29 with fifteen literal strings. Then `UnknownParameterNumber` drives `VykTp2MemErrorDisp` with class param and code 33, and checks the return value, the stored `etitle` and the " ABORT   : Parameter Error" line.

Much of this repeats itself. Numbers 17 to 21 differ only in the trailing "#1" to "#5" after "Starting Parameter Error(/SIZE Parameter #". The compare titles are an algorithm name plus "Data Compare Error(Ref No. …)", printed in decimal below 10 and as 0x-hex from 10 up. A reader can't easily spot a typo in a long literal table. Writing the rule once makes a wrong entry stand out.

My plan is to merge both tests into one `Titles` test. For parameters I keep a map for the irregular entries (22 to 32 and 51). The /SIZE ones I add with a loop over 17..21, building `kSize + std::to_string(n - 16) + ")"`. The comparison becomes `EXPECT_EQ` against a `std::string`, using the map's `count` to pick the fallback. For compare titles I use an array of algorithm names indexed by ref number, holding nullptr at 0 and at 12, where no specific title exists. I `snprintf` the expected text with "%u" when n < 10 and "0x%X" otherwise, and keep the generic "Data Compare Error(Ref No. XX)" when the index is past the array or the slot is null. I considered generating the whole parameter table from a rule, but 22 to 32 and 51 have no shared shape, so a map stays clearer for those.

The edge cases need care. The array must have exactly 17 slots (indices 0..16) so the bounds check `n < std::size(kAlgo)` sends 17..29 to the fallback. Slot 12 must stay null, and 10 and 11 must come out as "0xA" and "0xB", with 13 to 16 as 0xD through 0x10 in upper-case hex. The 0xFFFFFFFF parameter check stays as it is. The loop ranges stay 0..69 and 0..29, so numbers 0, 33 and 52 onward still hit the fallback.

Dropping `UnknownParameterNumber` is fine for the title itself, since 33 lies inside the loop and expects "Parameter Error". That test also checked the return value and the ABORT line through `VykTp2MemErrorDisp`. `ParameterErrorGivesAbortList` probably covers the same formatting path for a known code, but I should confirm I'm comfortable losing the unknown-code run through the display function. The new code relies on `std::size`, `std::snprintf` and `std::to_string`, so the includes at the top of the file need a look for `<iterator>`, `<cstdio>` and `<string>`. Similar consolidation is happening in the MSCAN tests, but this file stands on its own.

The merged test should still pin down every exact title string for known numbers and the generic fallback for every other number in range. It should also pin the decimal-versus-hex switch at 10 and the hole at 12. Streaming `<< n` on each assertion keeps failures traceable to a specific number.